The pause screen's status lines and the in-game and editor help text are drawn at such a small size that they are hard to read at normal viewing distance. They should be drawn a little larger so players can read them comfortably, without the screens' layout breaking.

PauseGame sets the font to 22 for the title and then drops to 12 for the number lines: lives, bombs and current level, drawn at y 190, 220 and 280. GameHelp also sets 12 before writing each help or editor line at x 142 with its own y. At 12 the body text is cramped, so I raise both to 14. That is enough to help legibility, and the spacing looks wide enough: the pause rows sit at least 30 pixels apart. The help rows take their y from a table, so I still need to check that their spacing and the 142 left margin can hold the taller, wider glyphs without overlap or running off the backdrop.

Text size affects more than looks. Other screens are being changed at the same time (the credits' closing lines get explicit sizes), and the screen classifier that counts coloured pixels in fixed regions is having some of its bounds widened. So I should also check whether anything samples the pause or help screens by region. A test should pin down that the pause and help screens still render and are still recognised at the new size.